Several form-pairs test files (meter and sensor, the basic interfaces, the switches) each carry their own copy of the refused/none markers, the row layout for a command, body, message, decoded parameter and passive flag, and the loop that parses each row and checks the framed request. The copies have drifted: only the interfaces table checks that the frame addresses node 5. One shared set of markers, row type and checking routine should serve every table, with the same checks applied everywhere, so a table cannot quietly skip one.

Today the meter/sensor test defines its own k_refused and k_none constants and an anonymous struct for its rows. It then runs an inline loop that parses each command and body, compares message_name(), frames the request, and expects a non-zero status when the row's parameter is the k_refused pointer. Otherwise it checks the name, the decoded parameter and the passive flag in the command text. The interfaces test has the same loop plus an "\"id\": 5" check. The switches test already factored the loop into a file-local expect_parameters taking a pointer and a count, but without the id check. So there are three copies and two behaviours.

I am moving the markers, a named row struct and one checking function into the zws_test helper header next to expect_answer. I make the markers inline constexpr, so every translation unit shares one k_refused object. That matters because refusal is detected by comparing pointers, and per-file constants would not match the header's. Each test file picks them up with using-declarations, so the table literals stay unchanged. The function takes the array by reference through a template on N rather than a pointer and count, which removes the std::size calls and the chance of passing the wrong length. I keep the node-5 id check in the shared loop, since all these tables address node 5 through their IFD macros. That tightens the meter/sensor and switch tables.

Every file then calls zws_test::expect_parameters(*ex, cases). The log_capture moves into the helper as well. The meter test's later checks, such as reset having no passive read, stay as they are. Any other test file with its own copy of these constants probably needs a look too, because a file-local k_refused would now clash or shadow. The proof would be that the existing tables still pass, including the new id assertion on the meter, sensor and switch rows.